Rendering a README today builds every document as one whole string in memory before anything is written. For a long project this holds the entire output at once, and the command-line render keeps every requested format in memory before writing the first one. Each format should be able to hand its bytes on in parts as they are made, into a file or stream. The result must stay byte-for-byte the same, and the report of which characters had to be written as "?" must also stay the same.

Right now each FormatInfo row carries a build function that returns a RenderedDocument holding the full bytes, the lost characters and the charset. The NFO row builds its text as lines and joins them, then fills in "CP437" itself. Every other row wraps a whole string. RenderDocument checks for a program name and calls build. So the only way to get a document out is as one string, and I need a path that writes into a ByteSink instead.

I'll replace build with a write function that takes the record, a ByteSink and a LostCharacters. Since writing no longer returns anything, the charset that loses characters moves into the row as lost_charset. I'll add a second RenderDocument overload that takes a sink. It still raises kProgramNameRequired before anything is written, flushes at the end, and returns empty bytes with the lost list. The old overload stays. It renders into a local sink and moves the text into bytes, so callers that want the whole document don't change. I'll note that bytes is empty when they went to a sink.

The builders need writer forms, such as WriteNfoText and Write…Readme, that feed the sink. Markdown can append its whole string for now. In the render command, --strict can't tell what was lost until a document has been made, so the formats that can lose characters should probably be made once into a discarding sink beforehand. A test should make a document several times the sink's piece size and check two things: the pieces are bounded in size, and joined together they equal the whole document, with no character, line break or reference cut at a piece boundary.